The playlist editor window does not yet draw its song list. Each row should read the way the display mode says: a "1. " style counter unless it is hidden, then artist and title, the bare file name, or the full path. Without this the skinned list stays blank.

So far, the display options code only turns options to and from text and switches the mode bits with WithDisplayMode. The playlist editor is gaining a view that renders rows from the model with the current DisplayOptions, so it needs one function that turns a stored entry plus its index into the row text. Putting that function here keeps the formatting next to the option flags and off the widget. A free function is also easy to test. The entry accessors GetEntrySongArtist, GetEntrySongTitle and GetEntrySongPath come from playlist/PlayListEntry.h, so this file has to include it.

The counter is 1-based and is skipped when doHideCounter is set. The mode flags are checked in a fixed order: artist-title first, then only-name, and the full path when neither is set. That matches the precedence noted further down. Only-name passes the entry's path through FileNameOfPath. Tests should cover each mode, the hidden counter, and an index of 0 giving "1. ".